Every new learning list is kept in one fixed file, "TempList.tmp", in the learning folder. Two copies of the program working on the same folder, or two list stores inside one program, therefore write into the same file and can overwrite or delete each other's unsaved words. Each new list should get a working file of its own. Saving or keeping an unsaved list on exit must still find that list's file. A working file that holds no unsaved words should not be left behind.

Right now KeepUnsavedList decides whether the open list is a new one by comparing ListFileName with Folder + "/TempList.tmp" through QFileInfo. It then renames that same hard-coded path to "List <stamp>.lst". miSaveListClick repeats the path comparison. Once the store claims a per-process working file, "TempList-<pid>.tmp" or a numbered variant created exclusively, that path is no longer fixed. So both callers should ask the store through IsWorkingCopy(), which only the store can answer.

In KeepUnsavedList I take the name to rename from ListFileName itself, and the failure message on stderr reports that same path. The store now removes its working file when it goes away unless the file holds unsaved words. I still call KeepWorkingCopy() before the rename attempt. If the rename succeeds, the old path no longer exists. If it fails, the words must stay in the working file and nothing should remove it. Either way the store should forget the file rather than delete it. A test should cover a new list with words that survives closing under a stamped name, and the case where the rename fails and the working file remains. It should also check that two stores on one folder get distinct files, and that an empty working list leaves no file behind.